The detailed skill cost tests do not say what happens to a reversed row (start level above end level) when a later or earlier row goes above 160. We need a test pinning that only reversed rows before the stopping row get unchecked, while rows past it stay untouched.

The existing test LevelAbove160StopsTheRowsFromThereOn covers the stop itself, and the other tests cover reversed rows on their own. None combines the two. So nothing pins the order of work: rows are checked one by one, a reversed row is unchecked when it is reached, and a level above 160 ends the scan with the warning "等级均不能大于160！". Anything after that row should never be looked at, so its check box keeps its old state. A change that validates all rows first, or unchecks every reversed row, would slip through unnoticed.

I plan to build seven rows. The first runs from 5 to 1, so it is reversed before the stop. The second runs from 0 to 10, a valid row. The fourth ends at 170. The fifth runs from 9 to 1, reversed but after the stop. The rest are zero. The test should expect the warning, only the first box unchecked, a count of 6 (probably the checked boxes), and totals equal to the 0→10 costs, kTenExperience and kTenMoney. That shows neither reversed row adds anything to the sums. No production code needs to change for this.